When a capture contains a genuine long outage (a forward jump of 3000 or more sequence numbers) or a packet that arrives very late (more than 100 behind), preparation treats it as a sender restarting its sequence. It records a restart and drops every packet from that point on. Real loss and heavy reordering then vanish from the rating instead of being counted as lost or out of order. Only a real restart should end the stream. Separately, the per-gap loss count in the rating should count every missing sequence number.

Today prepareCaptureStream tracks the highest sequence in maxSequence and adds 65536 to a cycles counter when a forward step wraps. It computes an unsigned step modulo 65536. If the step is below kMaxDropout, the packet counts as forward progress. If the step falls between kMaxDropout and 65536 minus kMaxMisorder, it becomes a restart: figures.restart is filled in, kept is set to i, and the loop breaks. Anything closer than that is a late packet, extended back by one cycle if needed. This follows RFC 3550's rule for choosing a sequence. But that rule only asks for a second packet to confirm the new sequence. Here the size of the jump alone decides, and everything after it is thrown away.

The sequence number alone can't tell a big gap from a restart. The RTP timestamp can. After real loss, or for a packet that is merely late, the timestamp moves by roughly the sequence step times the per-packet timestamp increment. A sender that restarts its sequence has no reason to keep that relation. So I'll call a jump a restart only when it is large, meaning step is at least kMaxDropout or at most minus kMaxMisorder, and the timestamp move from the highest packet does not equal step times a per-packet increment. I considered leaning on kSequenceOffset or simply raising the limits. Raising the limits only moves the problem to a bigger gap, and it still mistakes a small restart for loss.

For the increment, I start with 160 (20 ms at 8 kHz) and learn the stream's own value from small forward steps whose timestamp move divides evenly by the step. That way a 48 kHz or 40 ms stream is judged correctly after its first clean packets. Alongside this, I'll drop the cycles bookkeeping entirely. Casting the sequence difference from the extended highest to int16 gives the nearer way round the cycle. The extended number is then just highest plus step, and wraps in both directions fall out for free. kSequenceCycle goes away, and the limits become signed so they compare directly against the signed step. highest and highestTimestamp advance only on positive steps. A negative step counts as out of order. A duplicate, with step 0, neither advances nor counts, as before.

Some edge cases remain. Silence suppression, or a sender whose timestamps jump irregularly across a long gap, still shows as not in step and will be read as a restart. The int32 timestamp difference handles timestamp wraparound. The restart record now reports the previous highest as its low 16 bits of the extended value.

The rating side matters more now, because long gaps survive into it. In rateCaptureStream the loop that emits lost outcomes runs while first plus index plus one is below the arrival's sequence. Going by how index advances, that looks to stop one short per gap, so I'll make the bound first plus index. I still need to confirm this against how index is set for a received packet, so that a stream with no gaps reports zero lost.

Tests should cover several cases. A gap of several thousand packets with timestamps advancing in step should stay in the stream, with that many losses and no restart. A packet more than 100 behind should be kept and counted out of order. A sequence jump with an unrelated timestamp should still truncate and record the restart with the right packet index and remaining count. Sequence wrap from 65535 to 0 should be covered forward and with a late pre-wrap packet. A 960-per-packet stream should have its increment learned. And a single missing packet should rate as exactly one loss.